Today a phone, or any program posing as one, can send the camera window bad commands without end. Examples are short payloads, record actions or capture modes out of range, and crop windows the camera cannot show. Every one of these writes a full warning line to the log, so a loop of bad commands can grow the log without limit. What we want is for each kind of bad phone command to be logged only up to a limit, with the rest counted and summed up later. The cause stays visible, and the disk does not fill.

In this file, every refusal of a phone command goes straight to _LumideskLog::log, which writes one record per call. This covers an unknown action in remoteRecord, an out-of-range mode in remoteCaptureMode, and the short, unsupported and out-of-range cases in remoteSetWindow. Nothing in these paths limits how often that happens. The phone decides how often we get here, so the log size is in the peer's hands.

The logging side now has _LumideskLog::logPeer, which takes a kind string ahead of the level and format. It passes records through a per-kind LogRateLimit and emits a summary of what it held back. It skips the limiter entirely when the threshold would drop the record anyway and the record is not echoed to standard error. That means I only swap the calls and pick kinds. I don't put a counter in CameraMainWidget, because the limit should be process-wide per kind. A local counter would also miss the summary line. Each distinct reason gets its own kind text, so a flood of one reason cannot hide another. Examples are "phone record actions out of range", "phone capture modes out of range", "phone windows the camera cannot show" and "phone windows for a camera without a region of interest". The too-short window case shares RemotePayload::TooShortKind with readInt32. A short window and a short int32 are the same fault from the peer, and they should count against one budget. The level and message text of each record stay as they are, and the header comment notes that records go through their kinds' limits.

A few edge cases matter. The Info-level record for a camera without a region of interest still goes through the limiter, so a phone dragging a window repeatedly on such a camera is capped too. The limit is per kind and per process, so a test has to reset the kinds before it starts. The link server test does this by calling LogRateLimit::summariseKinds, and any new test should do the same.

Other files follow the same pattern. RemotePayload gets the shared kind constant, and the live-start refusal, the failed recording start and the picture scaling trace move to logPeer. The scaling trace also drops to Debug, with the larger trace burst. For tests, floodsOfBadCommandsCostAFewLines should send thousands of each bad command through a phone client. It should then check that the captured log holds only a few lines per kind, stays under a byte bound, and later carries a summary with the count of held-back records.